The twips-to-pixels and pixels-to-twips helpers are written as one-line function bodies, which does not match the brace-on-its-own-lines layout the project's formatter expects. Reformat them so the file passes a format check cleanly, with behaviour left exactly as it is.

Today twipsToPixels divides by 15.0 and pixelsToTwips multiplies by 15.0 and rounds with qRound. Each is written with its whole body on the same line as its signature. Those two helpers are the only deviation in this stretch of the file. The formatter style probably forbids short functions on a single line, so they would get flagged or rewritten the next time the file is formatted, which adds noise to unrelated work.

I keep both functions inline, with the same names, signatures and arithmetic, and only move each return statement onto its own line with the closing brace after it. I don't rename anything or merge the two into one conversion helper, because callers and the comment about 96 per inch and 3/4 point still describe them accurately. Nothing else needs to change. Existing tests of indent and picture-size round-trips should keep passing unchanged. At most a formatter check is worth running to confirm the file is now clean.